From Python, bins can only be run from a bin-list or bin-results document, plus an optional bin description and response-time factor/conditional pairs. Rules files, which the host application accepts directly, cannot be run at all. Users have to convert them by hand first, and that is awkward for rules that look back at earlier events, because those depend on the recording's own event names. Please add a way to run a rules file against an events object, exposed as `run_rules`. It should return the same kind of results as `run`, including response times. If an XML document is passed instead, it should fail with a clear message saying where that document belongs. Rules errors should surface as ordinary Python exceptions.

Today `Run` does everything in one body. It releases the GIL and turns the bins text into bin-results text, with strict diagnostics. It copies the events and checks that the sampling rate is positive. When a bin description is given, it reads it, builds `ecRtRequest`s from each factor:conditional pair through `ecRtRequest::ForFactor`, and tags the copy with `SetBinDescAttributes`. When requests exist, it also fills `responseTimes` from the match record. After that it walks the bins, stores each bin's membership vector and clears the statuses. The only way in is document text, and response times can only be named as factors looked up in a description.

A rules file does not fit that entry point. It has to be parsed and compiled into bins and bin-description text, and its response times come out already resolved, as factor, spec and conditional. They are not pairs to look up. Compilation also has to happen for the specific recording, because rules that look back need the recording's names, and that is how the host does it. So I can't compile once in Python and hand the text to `run`. The compile step has to see the copied event list.

Rather than put a second copy of the run logic into a new function, I'll split `Run`. A `Documents` struct will carry the bins and bin-description text, their sources, the factor pairs, and a list of already-resolved requests. `TagCopy` will read the description, add any factor-derived requests to the resolved ones, and tag the list. `RunDocuments` will do the bin walk, and `Copied` will make the copy and check the sampling rate. `Run` becomes a thin wrapper that passes empty requests. `RunRules` will do these steps in order. First it checks `ecRules::LooksLikeRules`, so that an XML document is rejected with a message pointing to `bins`/`bindesc`. Then it parses and copies. It gets names from `NameCodes` on the copy and drops empty names before `ecRules::Compile`. Finally it converts `ecRules::ResponseTimes` into requests. Both sources are set to the rules path, so every error refers to the file the user gave. I need to confirm that `<algorithm>` is available for `std::remove`.

One ordering change needs care. The sampling-rate check in `Copied` now runs before the bins text is parsed, where it used to run after. A call with no sfreq and broken bins will therefore report the sfreq problem first. I think that is acceptable. The GIL is still released before any work starts, for both entry points. If the compiled description is empty, tagging is skipped. Any resolved requests would then be dropped silently, although compilation probably always emits a description when response times are requested. That case deserves a look. When there are no requests, `SetBinDescAttributes` gets a null record, as it does now.

Work outside this file: the error translator has to catch `ecRules::Error` and raise it like the other format errors, so that parse and compile failures reach Python as normal exceptions. This file also binds `run_rules`, and the rules library has to be linked in. An `exact_time` property on events is being exposed at the same time, which probably matters for rules timing.

Tests should cover the following. `run_rules` on a simple rules file gives the same bins and memberships as `run` given equivalent documents. Response times from a rules file come back as columns. A look-back rule that names an event present in the recording compiles and runs. Passing an XML document raises the "not a rules file" message that names the path. A malformed rules file raises a Python exception, not a crash. Events without a sampling rate are rejected. Existing `run` calls, including the error for factor pairs without a bin description, should behave as before.